The markup scanner is slow on pages with many tags. For every "<" it does a full comment-prefix match, and for every start tag it tries each raw-text element name. Scanning should get cheaper on tag-dense input while producing exactly the same tokens and skipped ranges.

Today scanConstruct calls matchesAt for "<!--" at every "<", even though nearly all constructs are ordinary tags. For every non-end tag it also loops over kRawTextElements, running matchesAt against each element's open string. I can reject most of that work with a single character test. I check that the unit after "<" is "!" before trying the comment match. I take the folded first letter of the tag name, m_text[name] passed through asciiLower, and enter the raw-text loop only when it is "s" or "t". That fits the raw-text elements I expect, probably script, style, textarea and title. I will check kRawTextElements, because any entry starting with another letter would silently stop being recognised. I also need to confirm that name always indexes inside m_text at that point.

I don't rework the loop into a lookup keyed by name. The byte guards are enough, and matchesAt still decides the real match, so behaviour stays the same. Alongside this, findPair takes an optional third, case-folded character so near misses like "</p" are skipped when hunting for "</body>". Tests should pin mixed-case raw-text tags like "<SCRIPT>" and "<Title>", and tags starting with "s" or "t" that are not raw text. They should also cover "<!-->", "<!--->", "<!" at the very end of input, and "<!DOCTYPE".